When saved settings contain two sections for the same second-series instrument, restoring devices knocks that instrument out of measuring mode. The second section should be skipped: the instrument stays listed once and keeps measuring, with one driver on its line. Both saved sections should be kept, because neither is stale.

Today restoreSecondSeries builds a CDeviceTrelvan2 driver on the section's port for every section. It asks the serial number and only then checks containsDevice. When a second section names an instrument that is already listed, the answer matches, so nothing is appended and nothing is erased. The driver then just goes out of scope. Its teardown probably sends the instrument out of measuring mode (SETMODE=2 on the line), and the listed instrument stops measuring. The cause is that the throwaway driver gets built at all. So I check containsDevice(serial) before building any driver and return true, leaving the section alone.

That makes the listed test after the query pointless. The branches become simply "answer equals serial: list it" and "answer is some other valid serial: erase the section". I won't keep querying and then try to suppress the mode switch on teardown, because that would touch driver lifetime semantics that other callers rely on.

The test stores the device, adds a CopyOfDevice123456 section on the same port, and restores. It should pin down that:
- the device is listed once;
- no SETMODE=2 appears on the line;
- both sections survive;
- the port's shared use count is 1.